Apple event delivery between processes misbehaves at the edges. A target that exists but has not opened its event socket yet is reported as an invalid connection at once, when the sender should wait for it within its timeout. A target that has exited or is stopped should be reported as not found. Work that a sender has already given up on should never run. A listener whose socket file is removed should recreate it. A listener that runs out of file descriptors should wait rather than spin. "Answers events" should mean the process actually replies, not just that its socket accepts a connection.

Today AESendMessage looks up the target's socket under eventSocketPath. If the socket is missing, the unit test expects connectionInvalid, even though the target process is alive. The only readiness checks elsewhere are whether the socket file exists or whether a connect succeeds. The launch code's answersEvents does exactly that, and the login-items fixture only waits for the socket file to appear. A process that is stuck in a handler, or stopped by a signal, still has a listening socket the kernel accepts on. So it passes for a live responder. The mute-server test shows the same gap from the sender's side: a connection taken but never answered only surfaces as a timeout or a hang-up.

I want one notion of liveness: a round trip the listener itself answers. It would sit behind a function like processAnswersEvents(pid, timeout), shared by the tests, the launch path and the fixtures. The alternative the code suggests is to keep checking for the file or the connect. That is what fails for a stopped or busy process, so it is not enough. The sender needs the same care. When the pid is running but has no socket yet, it should keep trying until the ticks run out, so a target still starting is waited for. When the pid is gone or stopped, the answer is procNotFound. The event never reached the target, so connectionInvalid is wrong there.

Waiting on a busy listener raises a queueing problem. If a handler is held and a second sender times out after 6 ticks, that second event is probably still sitting in the socket's backlog. When the handler frees up, the listener would run it, and the side effect would land after the caller was told errAETimeout. The listener should skip work whose sender has already given up. The test pins this down by checking that served does not climb past 2 after a later event succeeds.

Two robustness points for the listener loop. If something unlinks the socket file, the listener should notice and bind it again. Otherwise the process silently stops answering while it keeps running. When accept fails because descriptors are exhausted, the loop probably retries in a tight spin today. It should back off instead. The test lowers RLIMIT_NOFILE to the lowest free descriptor and connects three clients. It then measures the listener thread's CPU clock over a 500 ms sleep and expects under 0.1 s of busy time. After the limit is restored, each client writes four zero bytes and expects four zero bytes back, so pending connections are served, not dropped.

Around the tests: the MuteServer helper should create the folder through eventSocketFolder rather than a hand-rolled mkdir. It should also unlink its socket on destruction, so no stale file misleads later cases. The timeout test now first sends with no socket at all and expects errAETimeout. The unknown-send-mode check moves there. Send helpers (makeEventTo, sendTo, selfAddress) cut the repetition. The round-trip test becomes a single doubling check plus the kAEAnswer event ID. The Listening fixture gets a kHold payload that parks the handler until release(), and TearDown calls release() so a failing test cannot deadlock the join.

Beyond this file, LaunchServices has to use the shared liveness check in place of its connect probe. It should reuse an already running instance rather than start another. The login-items fixture should wait on the same check. One more case should cover a child process. It should answer, then stop answering after SIGSTOP and give procNotFound. After SIGCONT it should answer again. Once it has exited and been reaped it gives procNotFound again.